When a date/time format is rendered directly to a string, every run of literal, non-token characters is first found by the scanner and then copied in a separate call. That means two passes over the text, plus a separate reserve-and-copy call for each run. Plain text in formats is common, so this is a hot path. The writer should copy such runs in a single pass while it reads them. The output must stay exactly the same.

In TFormatScanner::Scan, when a character has no token (TokenOf gives 0, or the code is 128 or above), the scanner steps over characters while FormatScanning::IsPlain holds. It then hands the handler a pointer and a length through Text. The direct writer reserves space and copies again through FormatOutput::Put. So every plain run is walked twice. The cleaner fix is to let the handler consume the run itself and return where it stops. The scanner then just takes the new position. The writer can reserve End - P, which is the rest of the format and always enough, and copy char by char in the same loop that tests IsPlain.

The first character is always taken, because it is known not to be a token even when IsPlain would reject it. So the loop is a do-while. The op-list recorder needs the same method: it keeps the old scan-then-Text behaviour. The scanner's comment also needs updating. Tests should cover runs at the end of the format, single characters, non-ASCII text, and runs that end at a quote or a token. Output should match what the format gave before, in both handlers.